Today, sending a job takes three objects that the caller must build and keep alive itself: the pipeline, a TransferDisplay tied to the client data folder, and a zip packer. These are passed in through SendEnvironment. The terminal program does this in main, and any window has to do the same and keep them in step. The pipeline should own everything it drives, so a program holds just the pipeline and its environment. A window still needs to draw the progress bar, the "Info" panel and the status box, so it must be able to read the display from the pipeline.

Right now SendEnvironment carries a TransferDisplay& and a zip::cZip& next to the state, config, database and prompter. SendPipeline uses both through env_. The constructor passes env_.display to showUploadOn and connects the display's statusLineAdded. startPacking configures env_.packer and shows the compressing status. onPacked reads its Entries. abort and the destructor call env_.packer.Abort() when the state is Packing. The comments say the packer is the window's and "may outlive us", which is why releasePacker exists: it drops our connections so a pipeline that has been destroyed gets no signals from an object that is still alive.

The need is about ownership, not behaviour. main in the terminal client builds a TransferDisplay from state.clientDataFolder and a cZip, then lends both to the pipeline. That means every caller has to know about zip::cZip and include its header only to pass it on. The uploader, mail sender, catalogue refresh and reservation are already children the pipeline creates for itself. The display and the packer are the two exceptions.

I'll make both QObject children, created in the constructor. display_ is a new TransferDisplay(env_.state.clientDataFolder, this) and packer_ is a new zip::cZip(this), both created before anything connects to them. Every env_.display use becomes display_-> and every env_.packer use becomes *packer_. A window still has to draw progress, so I'll add a const accessor display() that returns the TransferDisplay. I'm not keeping the references in SendEnvironment with a fallback, because two ownership modes would mean the lifetime comments have to cover both cases. The terminal main then shrinks to SendPipeline({state, config, database, prompter}) and no longer includes czip.h. Any GUI caller that builds these objects itself needs a look and must switch to reading pipeline.display().

The destructor is the edge case that needs care. The packer is now a child, so Qt deletes it after ~SendPipeline's body runs. During that body the pipeline still exists, but packer signals could still be queued or emitted. So I keep releasePacker() first, then Abort() the packer if the state is Packing, then releaseJobNumber(). The comment changes to say that the packer goes with us. releasePacker itself stays: connections are still made per run, and its header comment should say that a later run connects anew instead of describing the packer as borrowed. Whether Abort() on a packing worker waits for it, or leaves it running while the cZip is deleted, probably needs checking in cZip. Owning the packer makes that ordering our responsibility now.

The display must be constructed before showUploadOn and the statusLineAdded connection, otherwise showUploadOn would dereference null and the connection would fail on a null sender. Creating it at the top of the constructor body handles that. TransferDisplay also has to accept a QObject parent. Its constructor signature needs checking, since main built it with only the folder.

For tests, I want a pipeline built from the four-field environment whose display() reports the compressing status once packing starts. Status lines the display emits should still reach the pipeline's statusLine signal. An abort during Packing should end with the Aborted outcome and the archive deleted. Destroying the pipeline while packing should not crash, and no late finished signal should land on the dead object.